The inspector's memory panel paints text-mode video memory as though it were graphics pixels, so in text modes it shows noise. In text mode it should show the actual character cells, each in its attribute's colours, so the screen contents can be read from memory.

Inspector::capture_mode already copies the four planes and works out the row layout, with memory_quads_per_row, memory_offsets, memory_rows_shown and start_address. That is all the graphics painter needs. A text painter needs more. It needs the sixteen DAC entries that the attribute nibbles select through the palette registers and colour select. It needs to know whether bit 3 of the attribute mode control register (index 0x10) enables blink, since then the background takes only three bits (mask 0x07, otherwise 0x0F). It also needs the cell height, which is the low five bits of max_scan plus one. The Vga already computes the colour entries privately, so I'll make text_colour_entries public and reuse it rather than repeat the palette logic. Then I'll store all three values in InspectorView.

The panel painter divides memory painting into a text path and a graphics path, and both share an outline helper that scales offsets and rows. The scan-line count gets clamped to the glyph stride. A test should build a view directly and check a full block, a blank and a letter. Each must come out in its attribute's ink and paper, and the outline must lie at the correct cell row.